The Logs page shows what comes back from the serial port, but the only action on it is "Clear Memo". Once the memo is cleared or the program is closed, the log is gone. Operators want to keep a session's log as a plain text file, both as a record and so that the command-line companion can replay it. That tool expects every line to end in CR LF and no byte-order mark. Saving should never leave a half-written file behind. A failure should be reported clearly, and a success should say where the file went.

Today the Logs page builds a single button, Clear_Memo, above Logs_Memo, and Clear_MemoClick just empties the memo. The window owns one dialog, OpenDialog1, set up for picking an existing *.txt file. Nothing writes the log anywhere. I add a second button next to Clear Memo at the same height and width, placed to the right of it, so the memo below keeps its current geometry. I bind it in Connect_Handlers the same way the other buttons are bound.

For the destination I give the window its own SaveDialog1 rather than reconfiguring OpenDialog1. That dialog uses AcceptSave mode, a *.txt filter and a default suffix of "txt", so a name typed without an extension still ends up as a text file. Its header member sits beside OpenDialog1. The dialog still has to be run through the shared helper, not through exec() directly, because the tests swap that helper out. The tests now include app/file_dialog.h and call Set_File_Dialog_Runner, so I include that header and call Run_File_Dialog on SaveDialog1. If the returned name is empty, the operator cancelled and I do nothing.

The file format is the part that matters. I should not write toPlainText() as it is, because that gives LF endings. Instead I take Log_Lines(), the window's view of the memo as separate lines, and append each one as UTF-8 followed by "\r\n". That is done by hand, with no QTextStream and therefore no risk of a BOM. Every line, including the last, ends in CR LF. An empty memo gives an empty file, which seems right. Log_Lines() probably already drops the trailing empty block, but I should check how it treats a memo that ends in a newline, so that I don't add a spurious blank line.

To write the file I use QSaveFile, so the target is replaced only on commit, and a failure partway through leaves any earlier file untouched. I count it as a failure if open fails, if write returns a byte count other than bytes.size(), or if commit fails. In each case I throw std::runtime_error naming the file and QSaveFile's errorString, so the existing error reporting (app/error_report.h) shows it like the other handler errors. I need to confirm that Bind routes exceptions there. On success, Path_StatusBar shows "Log saved to" and the path, with QDir::toNativeSeparators so Windows users see backslashes.

A test should replace the dialog runner with a path inside a temporary directory, fill the log with a few lines, click the button, and compare the file's bytes exactly: CR LF after every line, no leading EF BB BF. It should check that a cancelled dialog, meaning an empty string, creates no file. It should check that the status bar names the saved path. A further case can point the runner at a directory or an unwritable location and expect an error, not a silent half-written file.